The score screen benchmark gives frames per second and draw calls, but nothing to compare them with. We want the score screen to run as smoothly as actual play, and there is no measurement of how fast a normal gameplay frame runs in the same process under the same load. Please add a benchmark for a whole frame of an ordinary run that keeps going for as long as the benchmark does. It should report the same fps and draw-call counters, so the two numbers sit side by side. The header comment's recorded figures should also be brought up to date.

Today BM_ScoreScreenFrame does everything inline. It loads the headless GLES2 context, starts a game, shows the score screen and toggles quad batching from the benchmark argument. Then it runs director frames in the timed loop with glFinish, and sets the "fps" rate counter and "draw_calls" from game->renderer.drawCallsLastFrame(). There is no gameplay-frame counterpart, so the score screen's fps is a number without a target.

I want a second benchmark that measures a run frame the same way. The frame loop and the counters are identical, so I'll pull them into a helper, measureFrames(state, Game&), that both benchmarks call. That beats copying the loop, because the two numbers only mean something if they are measured identically. BM_ScoreScreenFrame keeps its setup: the batching toggle before the measurement, the reset to batching on afterwards, then stopGame. The new BM_RunFrame does the load check, startGame, then the run setup, measureFrames and stopGame. It is registered in milliseconds with real time, like the score screen, and takes no argument because batching stays at its default.

The tricky part is keeping the run steady. A real run can end while the loop is still going. Trap shooters fire and the bamboo falls, which would either end the run or change what is drawn partway through. Iteration counts vary, so the result would depend on how long the benchmark ran. BenchGame already subclasses NinjaGame with helpers such as showScoreScreen and settleRun. So I'll add startQuietRun there. It calls startNewGame, clears _trapShooters and sets _bambooFalls to false, so the pole stays up. This assumes those members are reachable from the subclass and that clearing them after startNewGame isn't undone by later spawning. I need to check that shooters aren't re-added over time. If they are, the run isn't truly quiet and I'll need another guard.

The header comment needs updating too. The old numbers (34 calls and 5.46 ms batched, 74 and 5.66 ms quad by quad) came from a time when every label, panel and button had its own texture. Now that they sit on the image atlas's page, the batched score screen comes to 12 calls. I'll keep the old numbers and say when they applied, note the 12, and describe BM_RunFrame as the rate the score screen should match.

This is a benchmark, not a test, so nothing asserts on it. The draw-call count the showcase test expects drops from 9 to 7 because the three labels now come from one atlas page. That lives elsewhere. What I'll check here by hand is that BM_RunFrame reports a steady draw-call count and never ends the run during iteration.